An exchange opened for viewing from the exchange list cannot reach the customer windows. The desk opened directly gets them, but the list's view does not, so a viewed exchange's customer cannot be shown the way it is at the desk. Both paths should show the customer through the main window's customer windows. The customer windows should also be a required argument for the desk, not an optional pointer. Separately, the headers that used to sit under the admin folder now live in per-area folders, and the includes must follow them.

Today DeskWindows::exchangeDesk hands openExchangeDesk a pointer to itself. exchangeList calls openExchangeList with only the owner, connection and branch combo. TExchangeListForm::viewRecord builds a TExchangeForm and sets only its connection, so the viewed exchange's form never gets customer windows. The fix is to thread them through the list. openExchangeList takes a CustomerWindows reference and stores its address in a new customers member on TExchangeListForm. viewRecord copies that member onto form.customers. The list header only needs a forward declaration of CustomerWindows. I am also making openExchangeDesk take a reference rather than a pointer, so a caller cannot leave it out. DeskWindows passes *this to both, so it is probably a CustomerWindows itself. That is better than having the list or the desk look up some global customer handler, because the tests can then supply their own CustomerWindows.

The list member defaults to nullptr, so a form built without openExchangeList still passes a null customers on to the viewed form. How TExchangeForm copes with that still needs a look. Every caller of openExchangeDesk must now pass a CustomerWindows. The desk tests pass a customers fixture or a CountingCustomers, and any other caller in the project needs checking too. The include block switches from client/admin to the new branches, currencies, customers, rateboard, reports and staff paths, sorted together with the session includes. A test should pin down that an exchange viewed from the list gets the same customers object that was given to openExchangeList.